A small log import is slow because, when it reaches the periods (years and months) its lines fall in, each period's files are read from disk one after the other on the importing thread. The import already knows which periods it will touch before it starts counting lines, so that reading could overlap the rest of the work. The result must stay the same: the same tables and the same refusals for a stray file, a manifest mismatch or a link.

Today Base::Periode checks the period's folder and then, on the caller's thread, reads the fourteen files in kOrdreChargement with ChargeTables, plus the agents file with ChargeSiPresent. Nothing can start that reading before Periode is called. LitFichierBase already changes nothing in the store, but it is a member that builds the path from the store's own directory. I will split out a static reader that takes a path and a Proprietaire, and keep LitFichierBase as a thin wrapper over it. A new public hint, PrechargePeriodes, can then start one std::async task per period. Each task captures the folder path and the owner by value, reads the files in loading order and then the agents file, and stores the future under the period's name in the store. It skips period stores, invalid names, periods already loaded and periods already pending.

Periode takes the pending read whatever happens, and it still runs VerifieDossierPeriode first. Only a valid folder uses what was read, passing each file through ChargeOuSeme and Garde. If the future threw, the code falls back to the normal path so that the failure is reported in the usual order. InitListes must clear the pending reads. I will have the import call the hint when it reads a small import by targets, which means CiblesImport has to collect the periods too. The test should compare Periode's output with and without read-ahead for whole periods, for a period with a hand-edited file, one with a stray file and one with a symlinked file. It should also show that names never asked for, or invalid, are ignored.